The spelling score judges a name only by how its Cyrillic letters spell and how its words are cased. That misses clear signs of a wrong code page that the letters alone do not show. One sign is the same letter three times in a row. Another is stray symbols and quotation marks glued to Cyrillic words, as in "им€" or "»наче". A third is the "№" before a number, which marks a real Russian or Ukrainian name. The score should count all three so that repair can tell a good reading from a garbled one.

Today SpellingScore carries the Russian and Ukrainian costs, the trigram and word counts, and oddlyCased. A 1251>maccyr misreading often swaps capitals and я for symbols and quotation marks. A name like "им€.txt" then still spells plausibly, because the € is just a separator and the word before it costs little. A run of one byte read wrongly gives "ммммммм", which trigram costs punish only mildly. I add three counters to the struct: repeated (letters that repeat the two before them), oddMarks (marks glued to a Cyrillic word as no one types them) and numbers (times "№" is followed by a digit, directly or after one blank). I document each in the header comment. I keep them as separate counts, not folded into cost(), so that callers can weigh them on their own.

In the scorer, repetition is counted per word and added only when the word is really scored. Marks need their own reader, because they sit between words. Edge cases the test should pin down: "длинношеее" counts once, "Ассамблея" (a doubled letter) counts none, € beside a digit counts nothing, and paired « » and „ “ count nothing. A lone « or » counts, and so does ‘ between two letters. "№ отчёта" and "є61" give no number. Whoever builds SpellingScore by aggregate, as score() does, need not pass the new fields, which default to zero.